Protocol constants are scattered and duplicated across the codebase. The unit command codes and channel parameter codes live in one header. The command queue repeats some of the same codes as bare literals such as 0x09 and 0x0B. The UDP port numbers 9640, 9840, 8000 and 9401 are retyped in the CLI options, the simulator, the link settings and the endpoint. These copies can drift apart. Each protocol value should be defined once and referenced everywhere else.

This header currently defines the `unitcode` namespace (kDisconnect through kStateSettled) and the `param` namespace (kInputSelect through kEqReset) itself, right after including CommandQueue.h. The command queue source doesn't use those names. It keeps its own `kCodeEqPoint = 0x09` and switches on raw 0x09, 0x0A, 0x0B and 0x0C in `linkedDataLength`. The port numbers are hard-coded in several structs.

I'll move `unitcode` and `param` into a shared link/Protocol.h, alongside a `port` namespace holding kLocal, kUnit, kModule and kSearch. This header will include it instead of defining the codes. The values themselves must stay byte-for-byte identical. The namespace names stay the same too, so existing callers in `qel` keep compiling through the include without edits. Keeping block and frame constants where they are probably still needs a look.

The queue, the CLI GlobalOptions, SimPorts, LinkSettings and UdpEndpoint::kDefaultPort all switch to the named constants. A test should check that the default ports and codes are unchanged, especially that `linkedDataLength` still returns 5, 1 and 2 for the EQ point, EQ switch and high/low-pass codes.